Several start-up behaviours of the player window lack tests. Header names stored in a recording should read correctly whatever the file version, including curly quotes, the euro sign and dashes. Texts taken from the command line should stay as given. A screen reader should hear the same text every label shows, in every window, including times that change during playback. Once the player shows, no splash or second window should still carry the product title. An exception thrown from an event handler should be shown to the user, and the shutdown should run exactly once, leaving the init file, lock and log in order.

The existing player window tests check that the detail lines appear and playback starts, that the keyword button follows the version, and that controls carry their names, hints and accessible names. Four start-up properties are not pinned down: how stored header bytes are decoded, whether labels stay audible to assistive technology, whether the title moves cleanly from a splash to the player, and what happens when a handler throws inside the event loop. I want a test for each, since a regression in any of them would not show up in the current checks.

For the header text, the bytes that matter lie between 0x80 and 0x9F, where a Latin-1 reading would turn them into control characters. Windows-1252 maps them to curly quotes, the euro sign and the en dash, so I put 0x93, 0x94, 0x80 and 0x96 into the fields alongside an ordinary 0xFC. I loop over versions 6, 8 and 10, because the last name sits in different header records across versions, and I set it in vrh, vrh2 and vrh3 so each version finds it. The first, middle and station names are checked only for version 10, where vrh3 carries them. The recording date comes from the command line, so it should appear as given and not be re-decoded. The tool-side test for the info output uses the same decoding, including a byte the code page leaves unmapped, so the window and the tool should agree.

For accessibility, I query each label's accessible interface and compare its Name to the label's visible text. I strip any '&' mnemonic and test with contains rather than equality, because a label may prefix a description. The cases that probably break are labels whose text changes after start-up, so I drive setPlayTimeText and setPercentText and check that the name follows. I then open the scanned words and text windows and sweep every QLabel in every top-level widget. Requiring more than 20 labels keeps the sweep from passing trivially if nothing is found.

For the title, a splash screen that outlives start-up would leave two windows announcing the product. The test counts top-level windows whose title starts with "LUMBRA PLAYER" and expects exactly one, the player window. It also expects no SplashScreen, either as a child of the player or as a top-level widget.

The exception case needs the most care. Qt does not let exceptions pass through the event loop, so the catch has to sit in the application's event dispatch, presumably in PlayerApplication, whose runPlayer entry point the test calls directly instead of going through the fixture. Inside the inspect hook I send an event to an object whose handler always throws. After that, the message must have reached the messenger, Timer1 must have stopped, and progress.shutdownDone must be set. After runPlayer returns 0, the messenger should hold only that one message, which shows the shutdown did not run again on exit.

I also check the files in the user directory. It is found as the only subdirectory of the temporary directory, so its name does not need to be known. Kestrum.DAT should exist and be 96 bytes, Kestrum.LCK should be gone, and Kestrum.LOG should contain " the handler failed\r\n". The tests also need some fixture helpers, such as RecordingBuilder's header records, setFieldText, ScopedCurrentDirectory and readFileText; I still need to check that each is reachable from this file.